The report page's explanation of slumps, and the matching help text, tell users to tune from a capture with Tarnwick switched off (Enabled=0). Now that Record=2 records an evening while withholding every purge, the advice should point there first. Enabled=0 stays as the way for users who record with a capture tool.

Today whatASlumpIs writes a paragraph into the report page. It ends by telling the reader to tune from a capture made with Tarnwick switched off, Enabled=0 under [Main] in Tarnwick.ini, because Tarnwick's own purges end the slumps and would hide what the game does without them. The reason still holds. The advice is now narrower than it needs to be. Record=2 records the evening and withholds every purge, so the user gets an honest capture without reaching for an outside tool. Enabled=0 still fits anyone using a capture tool, so I keep it, but only as that case in parentheses.

The advice is a single format string, and the secondsSpelt and percentText arguments after it keep their order. So I only reword the text and check that I add no {} placeholders. slumpsExplained carries the same sentence in help form and has to change to match. A test should check that the report text names Record=2 and still names Enabled=0.